The dialog for adding a translation record builds its two price groups, the customer ("Objednávateľ") and the translator, from two near-identical blocks of widget setup. The price-per-unit, currency, unit, exchange rate with its button, coefficient, scope and the two totals are written out twice and differ only in the group and the name prefix. Any layout or behaviour tweak has to be made twice and can drift between the groups. I want these rows built once for both groups, with the same object names, positions, labels, tooltips and precision as today, so that nothing visible or name-dependent changes.

Right now `buildControls` creates the customer price rows on the `obj` group box and then repeats the same sequence on the `pre` group box. Each block calls `priceEdit`, `textEdit`, `makeGrey`, `upperCase`, `place`, `addLabel`, `setupLookup` and `dotsButton`, all with the same rows, columns, widths and decimal counts. Only three things differ: the parent box, the object-name prefix ("Obj" or "Pre") and the member each widget is stored in. The row and column constants (`rowPrice`, `rowRate`, `rowTotals`, `col1`–`col3`, `numberWidth` and the rest) are locals of `buildControls`.

I'll move that shared sequence into a free helper in an anonymous namespace. It takes the group box and the side prefix and returns a small struct holding the nine pointers. `buildControls` then copies them into the existing members (`eDBObjCenaMJ`, `btnObjKurz`, `eObjCenaSpoluSKK` and so on). This keeps the class declaration and the member names untouched, so the slots and data code that use those members need no edits. I thought about a lambda inside `buildControls` or a table of member pointers walked in a loop. The lambda would keep the function as long as before, and member-pointer tables are harder to read than nine plain assignments. Because the helper sits outside the method, the layout constants have to move to namespace scope. I'll make them `constexpr` there. The later code in `buildControls` that still uses `rowInvoice`, `col2` and `numberWidth` keeps working.

Object names must come out exactly as before. Other code probably finds these widgets by name, and the data bindings may rely on them too; I still need to check that. The prefixes differ by pattern. "eDB…" and "btn…" get the side inserted after three characters. The totals, "eCenaSpolu" and "eCenaSpoluSKK", get it after the leading "e". That yields "eDBObjMJ", "btnPreKurz", "eObjCenaSpoluSKK" and the rest, matching the current literals. The combo box's name goes through `QString::fromLatin1`, where the old code used a `QStringLiteral`.

The helpers take `const char*` names. I'm not sure whether they copy the string at once or keep the pointer for a while, so each built name has to stay alive at least until the helper returns. I'll store them in a `std::deque<QByteArray>`. Unlike a vector, a deque never moves its existing elements on `push_back`, so earlier `constData()` pointers stay valid while later names are added. If any helper keeps the raw pointer past `buildPriceRows`, that would be a problem. I should look at `priceEdit`, `textEdit` and `dotsButton` to confirm they copy the name into the object name right away.

Creation order within a group stays the same as today: price, currency, unit, rate, button, coefficient, scope, then the totals. So tab order should stay the same as long as it follows creation order. Some label calls pass a buddy widget and others don't. The helper has to keep that split exactly: rate, coefficient and scope get buddies, the others don't. The rate field keeps its narrower width of `numberWidth - 23`, with the dots button at `col1 + numberWidth - 21`.

A test should open the dialog and check both groups. For each side it should find every widget by its old object name, confirm the parent group box, geometry, decimal count and grey/read-only state, and check the rate button's tooltip. It should also confirm that each member pointer matches the widget found by name. That last check would catch a swapped assignment, such as `spolu` and `spoluEur` stored in the wrong members.